Controls made by the dozen, such as chrome rows, each get a focus ring as soon as they are built, even though most of them are never focused. That makes a lot of ring objects nobody sees. A ring should be made only when a control first takes the focus. Once it exists it must behave exactly like one made up front: lit when focus arrives from the keyboard, dark when it comes from a click, and one ring per control.

Today `ChromeRow` calls `KVFocusRing::attach(this, kRadius)` in its constructor, so every row builds a ring at once. The ring is a `KVOwnerFollower` that reacts to owner events through `ownerEvent`. I want a deferred entry point. A small private helper object, parented to the owner, installs an event filter on it. On the first `FocusIn` it removes the filter, builds the ring with the owner's rectangle as its area, and passes that same focus event to `ownerEvent` so the ring can decide lit or dark from the event's reason. Then it deletes itself. Subclassing the ring or making it half-alive up front would defeat the point, and a separate filter costs almost nothing.

The important edge is that first event. A ring made after focus has already arrived would otherwise miss it and stay dark. So the new ring must receive it directly, and the filter returns false so the owner still gets the event too. Parenting the helper to the owner means it dies with the owner if focus never comes. A `m_done` guard stops a second ring from being made before `deleteLater` runs. `ChromeRow` switches to the new call.

The test should check several things. There is no ring before any focus. Tab focus makes exactly one ring, owned by the tabbed edit, lit, visible, and covering the edit. A click then hides that ring and leaves every ring unlit. Backtab relights the first ring, and in the end there are exactly two rings, one per control.